The board server's tests need real daily-run recordings to send, but the golden replay tests only cover ordinary seeded games. Nothing captures what a daily run of a fixed date actually records.

Two stored golden recordings of daily runs are wanted for one fixed test day: one where the ghost scores and one where it falls. They should be taken as soon as each run shows what it is meant to show. Taking them that way means the game never finishes a daily and never keeps a daily file of that day where the tests run. Any change to how a daily run plays or records should then show up as a golden mismatch.

Today the golden replay tests start a seeded game through start(seed). They drive it with keys, pointer moves and pushed mouse events, then compare the recorder's last recording against a stored file. StrikesThatScore walks right for 30 frames and aims at the first active enemy every 130 frames over 900 frames. It then leaves to SceneTitle so the recording ends, and checks strikes.mvr. SlowPauseAndFall does the same for falls.mvr. Neither goes through the daily path, where a SceneMain is built from a date string. The date-to-seed helper that only took the digits of the date is also going away, so how a day becomes a seed probably changes. I will look at how SceneMain(day) seeds itself now rather than assume it.

The need is a pair of recordings that the board server's tests can send as daily runs of a known day. I pick 2026-12-10 as that day. Storing them as goldens also pins the daily path: if the seeding or the recording format for dailies drifts, expectStored fails here instead of on the server.

I do not reuse start(seed). I call dropPendingEvents and then change to a new SceneMain(day) directly. I also cannot end the recording by leaving the scene the way the strikes test does. For a daily, finishing the game is what keeps the day's best run and writes a daily file, and I do not want that file left behind by a test. So I ask the recorder to finish with the current score and the scene's stateHash as soon as the run has what it shows. The scoring run stops at its first point and the falling run stops once the ghost is inactive. I will check what finish does to the recorder's state before the next scene starts.

The strike pattern of StrikesThatScore aims at the first enemy it finds, which works for seed 7 but proves nothing for this day's waves. For the daily I walk left for 40 frames, away from the first wave's side. On a 125-frame cadence I aim one frame ahead at the nearest active enemy to the ghost, then click. I also lift StrikesThatScore's loop into a free playStrikes function taking the test, so that driver can be shared. Its frame count, keys, cadence and aiming stay exactly as they are, so strikes.mvr must not change.

There are several edge cases. The scoring loop ends on any of three conditions: 1800 frames, a score above zero, or the ghost going inactive. A fall before scoring then fails the score expectation instead of hanging. Between the runs I clear all keys with keys = {}, so no held key leaks into the falling run. I also reset the score with setScore(0), so the second recording carries its own score and not the first run's. The falling run only steps, for up to 60 * 60 frames, and expects the ghost inactive with the same message as the existing fall test.

The test should pin down four things. The scoring run really scores. The falling ghost really falls within a minute. daily-strikes.mvr and daily-falls.mvr match byte for byte. Beyond the test itself, I still need to add those two stored files, and to confirm that nothing in the daily path writes a day file during these runs.